The headless front end's script can only drive a few things today. It reports the status line and nothing else. Scripts need to type into the command box, press keys, click and hover over the bar's buttons, and ask to see parts of the bar. They also need to see what changes: the command box text and selection, the clock label, and the button faces. Without this, the bar's interactive behaviour can't be tested without a real display.

Right now ScriptReader runs each script line through Execute and then calls ReportStatus. That method prints "status:" only when the text differs from lastStatus_, and AfterStartup does no more than that. Nothing reaches the command box, the buttons or the clock. So I'm giving Execute separate handlers: Type for text, Key for named keys, Mouse for pointer commands, and Show (with ShowSkin) for on-demand dumps. FindButton maps the script names run, swap and exit to picRunCmd, picSwapPos and picClose.

For output, the command box works like the status line. ReportCommandBox builds "command: text", adds "[start+length]" when there is a selection, and prints only when the result differs from lastCommand_. AfterStartup seeds lastCommand_ with the empty form, so a blank box stays silent. The clock changes on timers, not because of script lines, so I hook the label-change handler for Form1's lblTimer instead of polling. lastClock_ and clockVisible_ keep the clock from repeating and print "clock: hidden" once when it disappears. Button faces come straight from a face observer. Tests should check that typing prints the text and selection, that an unchanged box prints nothing, and that each face change prints.